A read from a command connection can run far past its limit. If the peer sends one byte just before each wait expires, every wait is satisfied, so a call given a few hundred milliseconds can take many seconds. The timeout should cover the whole answer, and the error should be a normal time-out error that says so. There is a second problem. After a connection closes, its old socket handle can still reach whatever new connection the system gives the same descriptor. A read through the stale handle could then take another connection's data. A closed handle should stay invalid for good.

ReadString takes a terminator and a timeout. It probably applies that timeout to each wait for readability and starts it over whenever a byte arrives, so a peer that dribbles data never lets the limit fire. I want one deadline, taken when the call begins. Each wait should get only the time that remains, and once the deadline passes the call returns false with a time-out message. The test expects the exact text "Timed out: the whole answer did not come within 1 s\r\n" for a 300 ms argument, so the message reports the limit in whole seconds. IsTimeOutError must also accept it, because callers probably branch on that check. For the test, a server sends "x" every 50 ms, up to 200 times. It checks a flag between bytes so it stops once the reader gives up and then sends the terminator. Without that flag the server thread would keep running long after the assertion.

The stale-handle problem comes from the SOCKET value probably being, or mapping straight to, the file descriptor. After Disconnect closes it, the system hands the lowest free descriptor to the next connect, and the old value now names a live stranger. Refusing only the exact handle that was last closed would not hold up. I'd rather give each open socket a key that is never reused, kept in a registry that Disconnect clears. IsSocketValid and every read or send then resolve the key through the registry, and SocketFd gives the descriptor behind it.

The test must first prove that reuse really happens. It asserts that the fresh connection got the same descriptor as the stale one, so that it tests the key and not the system's choice. It then checks three things: IsSocketValid(stale) is false, a read through the stale key fails, and the other connection still reads its own "not yours\r\n" intact. The HTTP worker paths, such as a failed send that closes the socket, need the same key handling, and their tests probably live elsewhere.